At the end of each download item, the panel waits for the chip's outstanding replies by polling on a one-millisecond timer until they are all in or the reply wait runs out. This keeps the event loop waking up constantly and lets each item end up to one tick after its last reply. Hiding the panel also does not end the wait, so nothing owed to a hidden view should hold it up. The wait should end as soon as the last reply arrives or the panel is hidden, with the timeout unchanged. When the host unloads the plug-in, no timer may be left that calls back into it. The download benchmark should also measure downloads with the window hidden.

Today `SettleReplies` and the fallback in `Pause` both go through `waitWithoutInput`. That function returns at once if `done` already holds. Otherwise it starts a `QElapsedTimer`, runs a local `QEventLoop` with user input excluded, and a 1 ms repeating `QTimer` checks `done` and the elapsed time on every tick. So the loop wakes about once a millisecond for the whole wait, the end of an item trails the last reply by up to a tick, and hiding the panel has no effect on the wait.

I want the wait driven by events, not by polling. The loop should quit when the last owed reply comes in, when the panel is hidden, or when a deadline passes. The panel already gets `OnSpiData` when SPI data arrives, so overriding it is the natural place to check `OutstandingReplies() == 0` and quit. Overriding `OnShow(false)` does the same on hide. Both need to find the running loop, so I keep a `QEventLoop*` member, `m_settling`, that is set only while `SettleReplies` waits and cleared afterwards. The helper becomes `runWithoutInput(loop, ms)`, which only arms a single-shot deadline and runs the loop. The deadline is a `QTimer` owned by that function's scope, not `QTimer::singleShot`. A fire-and-forget timer could still be pending and call into the plug-in after the host has unloaded it. A scoped timer is destroyed when the wait ends.

Edge cases to get right. If nothing is outstanding, I skip the loop entirely. If `OnSpiData` comes in while nothing is settling, `m_settling` is null and the call does nothing. An early quit from a hide still leaves replies outstanding, so the existing `Forget()` after the wait has to run on that path too. `Pause` keeps preferring `m_pause` when one is set, and otherwise runs a bare loop until the deadline. I still need to check two things. First, that the view has already counted a reply before `OnSpiData` reaches the panel, or the last reply would not end the wait. Second, that the base class really dispatches `OnShow` and `OnSpiData` as virtuals. The header needs the two overrides, the member and a `QEventLoop` forward declaration.

Tests should pin down the following. The last reply ends the settle promptly. A settle with nothing outstanding returns immediately. A timeout still forgets whatever is left. Hiding during a settle quits and forgets. No timer outlives the call. The benchmark gains a `shown` argument and hides the frame when it is 0, so the send and reply path can be measured without repainting.